The task editor accepts a timer task whose end time equals its start time. Such a task would never play, so saving it should fail with the existing "结束时间必须晚于开始时间！" message. Separately, the timer table's context menu should let users move rows up ("上移") and down ("下移").

Right now `EditTaskDialog::SaveTask` reports "结束时间必须晚于开始时间！" only when a start time and an end time are both chosen and start is strictly greater than end. Equal times slip through, and the "equal times pass" row in `editorValidation_data` locks that behaviour in. The fix is to make the comparison `>=` instead of adding a separate check, so both cases share one message. The rule still only applies when both radio buttons are set. The "crossed times with a delay start pass" row should keep passing, because with a delay start the start-time radio is not checked. I will turn the equal-times row into an expected failure with the same message and add a short comment on why.

In `tabLayout` the expected action list grows with "上移" and "下移" after the three existing actions. The test should pin that order, and the context menu policy stays `Qt::ActionsContextMenu`. The move logic itself probably needs its own coverage elsewhere.